When a port fails to open and nobody is at the screen to answer the message box, the message window lists the failure reason twice: once as the second line of the box text and again as a separate note. An unattended run should show the box's lines once, with no repeated reason, while attended runs keep their note. Alongside this, the dialog layout test's size checks and tab-order failure messages should be simpler to read and maintain, without changing what the test covers.

In Dialer::connect, after a failed open, the code builds the box text and shows it through prompts_.showMessage. Then, whenever reason is non-empty, it calls note(reason, ""). When the operator cannot answer, the box's lines probably land in the message window already, so the note repeats the reason. The unattended test expects this: it asserts three entries, and the third is the note for "No such device". I'll guard the note with operatorCanAnswer(). That call probably comes from modal_boxes.h, so the include goes in. I'll add a short comment saying the unanswered box has already written its lines. That test should then pin exactly two entries, the "COM1 open error" line and the reason line, and drop the check on the third entry.

In the layout test I'm cutting some of the machinery. Right now separate loops check visible non-wrapping labels and visible buttons, and a describe helper formats the class name and button text. I'll use one loop over every child QWidget. It checks sizeHint width against actual width for any visible widget that is either a button or a non-word-wrapped label. The failure message streams the button's text or the label's text. In that branch the label pointer is non-null, since the condition only passes a non-button widget if it is a label. That means the same widgets are checked as before.

The tab-chain assertion only needs the class names of the pair that runs backwards, so describe goes away entirely. The title-width check and the backwards() check themselves stay as they are.